The two lookups in RuleSetCore that turn a value-list key into a classification, by code and by value, are the same body written out twice. Each checks whether the catalogue builds classifications on demand, hashes the key, finds it in its own map and builds the classification. I want that logic written once so the two paths cannot drift apart. Callers must see no change in behaviour. The header comment at the top of the file should also name the checks and flows that use the rule-set object, not only topics and rules.

Today makeClassificationByCode and makeClassificationByValue each fetch compiled_->valueLists and return nullptr when onDemand is false. Each then hashes the key with pl::Util::getHashCode and looks it up in byCode or byValue. On a hit it calls makeValueListClassification(index), and on a miss it returns nullptr. The only difference between them is which map they search. That map takes pl::Long hashes to std::size_t indexes, because its value is passed straight to the index overload.

I will write a private overload of makeValueListClassification that takes the map by const reference along with the key. It keeps the onDemand check, the hash, the find and the null-on-miss in one place, and both public functions become one-line forwards. I also considered a boolean or enum parameter that picks the map inside the function, but passing the map itself is simpler and keeps the helper unaware of which lookup it serves. Giving it the same name as the index overload reads well. The declaration in ruleset_core.h has to be added and then checked so the two overloads do not clash; a const char* and a map cannot silently convert to size_t, so they should not.

The order of the checks stays the same, so nothing is hashed when onDemand is false, as before. A test should cover the paths for both lookups: an on-demand hit, a miss that returns nullptr, and any key when onDemand is off. It should also check that the code and value maps never get swapped.